Comments across the parser carry benchmark figures: timings, perf and callgrind percentages, instruction counts and run counts from one machine. They go stale and clutter the code. Each comment should say only what the code does and why, without the measurements.

In the AVX2 UTF-8 validator, the loop feeds 32 bytes at a time. Whenever i is a multiple of 4096, it tests the accumulated error vector with _mm256_testz_si256 and returns false early. The comment above that test explains that invalid text stops the scan within 4 KiB. It then lists timings for validating 50 MB at several check periods. Those numbers belong to one machine and one set of twelve runs and will drift as the code or the hardware changes. The lasting point is only that the check costs nothing measurable, so I keep that claim and drop the figures. The same cleanup applies to the other comments in the parser that quote perf, callgrind or paired-run results. In each case the rationale stays and the measurements go.

The code itself does not change. The 4095 mask, the early return and the tail handling stay exactly as they are, so behaviour is untouched. No test changes. The existing validation tests, whichever those are, should still pass, including invalid bytes placed both before and after a 4 KiB boundary.